When the command-line tool is given a file name that is not valid UTF-8, it ends up trying to open a different name, so the file cannot be reached. It should take its arguments exactly as the shell passed them, so that such files can be read and written.

Right now main builds a QApplication or QCoreApplication, sets the application name and hands QCoreApplication::arguments() straight to RunCli. Qt decodes argv into QStrings, and bytes that are not UTF-8 do not survive that decoding. The name RunCli receives is therefore not the file on disk. The rest of the project is moving to a single byte-preserving file-name conversion: the journal code now opens paths through core::FileNameBytes, and the file dialog maps names back with PathOnDisk. The command line needs the same treatment at its entry point.

So I build the argument list with core::ArgumentsFromArgv(argc, argv). It reads the bytes and does not trust Qt's decoding. I keep the QApplication choice as it is, since that only depends on whether the tool draws. I need to check whether ArgumentsFromArgv skips argv[0]. If it does, I prepend "thermo4-cli" so RunCli still sees a program name first, as it did with arguments(). A test should pass a non-UTF-8 path through RunCli and show that the same file is opened. It should also check that ordinary arguments are unchanged.